Closing the AIU allocation view should end a cab deallocation, which is what keeps the grid from taking clicks. Today the window clears the flag straight in the link's state. That only works when the window can reach that state, so the clearing should go through the attachment's live link instead.

Right now cmdViewAIUQuit_Click sets m_ms.linkOwned().bCabDeAlloc to false directly. That ties the view to link-owned state that it should not poke at. The view already takes callbacks from its owner for the poll pause and resume: setPollPause and setPollResume, which AiuAttachment::openView wires to takeLink and m_linkHold.release. Ending the cab deallocation belongs in the same pattern. So I'll add a setter and a member for a cab-dealloc-end callback. The quit handler then calls it only if one is set. The attachment supplies a lambda that clears the flag through m_link->session().link().setCabDeAlloc(false).

I prefer a callback to handing the view a link pointer. It keeps the view free of link types, the same way the poll callbacks do. There are two edge cases. If no callback is set, for example the view is built outside openView, Close simply skips this step. If m_link is null, the lambda does nothing. A test should open the view, set the cab dealloc flag, press Close, and check that the flag is cleared on the link. A second test should confirm that Close with no callback set still finishes: the last AIU is saved and the window closes.